In the maps editor, undoing a map property edit (such as shrinking sizeX) after picking a different map in the browser restores the old value, but the map browser stays on the other map. The undo should bring back the edited map and also select its node in the browser tree, so the editor and the browser agree on which map is open.

Today TGridCommand::RevealOnMap switches the kind when it has to and then calls RevealMapCell for the map. That call probably makes the map current, but the browser tree is left alone. In the maps kind the tree lists the maps, so after an undo TreeView1's current item can still name another map while FMap is the restored one. My fix is in RevealOnMap. When EditKind is kiMaps and EditorMode is 0, I compare the current node's text with the map's display name, ignoring case, and call SelectNodeByText only if there is no current node or they differ, so an undo on the map already selected does nothing extra. Selecting a node also sets FMap, which is why this comes before RevealMapCell.

I also need to check StoreTableInto. It reads tblMain back on every edit while the cell editor is still open, so it should work on a copied TPropertiesTable and leave the grid's rows, order and current row alone. The test selects Room through the browser, types sizeX, and selects Maps->Map(0) by name. On undo it checks that FMap is Room, that the canvas size matches, and that the tree's current item text is "Room".